The main window and the readings dialog are hard to use with a screen reader and the keyboard alone. The text box, buttons, player and status bar have no spoken names or hints. Tab moves in an order that does not match the layout, and it stops on a player nobody can see. Status messages change silently, and drop-down menus are announced without names. At startup the focus lands on the language button instead of the text box, and the readings dialog opens without focus on its content. Blind users need all of this to work.

Right now `buildControls` creates `Text1`, the three buttons, the two `PlayerBar`s and the status panels with visible captions only. Nothing sets an accessible name or description, so a screen reader gets whatever Qt guesses, and for the text edit that is nothing useful. The tab chain runs `Command1` → `W1` → `Text1` → `Command2` → `Command3` → `W2`. That jumps around the window and ends on `W2`, which sits at x 656, past the client area's right edge. A keyboard user tabs into controls that are invisible. `setStatus` only calls `setText` on a plain `QLabel`, and a label changing its text raises no event a screen reader speaks.

I'll give the controls a name, and most of them a short description, in Chinese, matching the UI. For the buttons the name is their caption. `Command2`'s caption changes with the language, so its name and description have to be refreshed from both `buildControls` and `switchLanguage`. A small `describeLanguage` helper covers both places, and its description says which language the next press switches to. `W2` gets a name but no description, since nobody can see it. Every child widget of `W2` gets `Qt::NoFocus`, so the keyboard skips it. I prefer that to hiding or removing it, because it still plays the startup sound and I don't want to touch its geometry.

For the tab order I'll build one list in screen order: the text, then the button column from the top (`Command2` at its position, then `Command1`, then `Command3`), then the player. Then I chain it pairwise. The player's inner controls need their own order, so `PlayerBar` should expose a `focusOrder()` list rather than `Form1` reaching into its children. That is a change in `PlayerBar` that still needs doing.

The status panel in slot 1 becomes a `StatusLine`, a `QLabel` subclass whose `showMessage` sets the text and tells accessibility about the change. `setStatus` goes through it, and the header gains `statusLine_` and a forward declaration. `statusLine()` still reads `panels_[1]->text()`, so `showMessage` must really update the label text. The loop presumably still stores each panel in `panels_`, which I should confirm. I'll also name the status bar itself.

Menus are read by their window title, which a `QMenu` leaves empty. At the end of `buildMenus` I'll copy each menu's title into its accessible name. That only covers menus that exist by then, so anything created later would need the same. In `enableInput` I'll move focus to `Text1`, but only when nothing has focus or the focus is still on `Command2`. `Command2` is where the window landed while the text box was disabled. Someone who has already tabbed somewhere else keeps their place. In the readings dialog, the text gets a name and description, the copy button a description, and the focus goes to the text before showing. I'll also call `activateWindow` so a reused dialog actually takes the keyboard.

Tests should check several things. Tab from `Text1` should visit `Command2`, `Command1`, `Command3` and then the player's controls, and never reach any child of `W2`. After `enableInput`, focus should be on `Text1` if it was on `Command2` or nowhere, and unchanged otherwise. `Command2`'s accessible description should flip after `switchLanguage`. `setStatus` should still be visible through `statusLine()`. Every top-level menu should have a non-empty accessible name, and opening the readings dialog should leave focus in its text.